The parallel row loop gives each thread the same number of consecutive rows. On a triangular terrain the first rows hold far more nodes than the last, so some threads finish early and others are left stealing. Own shares should hold about the same amount of work instead, so threads steal little and keep the same rows in their core's cache from loop to loop.

Today repartir cuts [0, nombre) into participants shares by count only, at nombre·p/participants. A loop over the rows of a triangular lattice, where row k holds about n+1−k nodes, therefore gives the first thread much more work. Work stealing evens this out in the end, but at the cost of cache locality and of contention on the shares. I want repartir to take an optional per-index weight and, in the detail namespace, a function that cuts the running sums into shares of equal weight. Uniform loops must keep their present count-based cut with no extra cost.

Given the cumulative weights, I binary-search, for each boundary p·total/parts, the first index whose midpoint weight (the average of the sums before and after it) lies past that boundary. Using the midpoint puts each cut within one index's weight of the ideal, and it stays monotone because the sums never fall. I clamp each start between the previous start and nombre, so shares stay ordered and may be empty. When the total is zero or not positive, I fall back to a cut by count. Negative weights are clamped to zero before summing. A test should check that debuts starts at 0, ends at nombre, is non-decreasing, holds each share within one index's weight of total/parts, and that weighted loops still run every index exactly once.